The texture-loading interface is inconsistent with the rest of the codebase. The public fields of DecodedImage, TextureLoadOptions and TextureImage use snake_case (row_pitch, max_size, want_mips, format_supported, gpu_format and so on), while the project's style is camelCase. The OpenGL format description also sits loosely in the general graphics namespace. I want the fields renamed to camelCase (rowPitch, maxSize, wantMips, formatSupported, gpuFormat…), and the OpenGL types and lookup reached through their own gl namespace. Format choice, size capping and pixel output must behave exactly as before, so callers only need to update names.

PrepareTexture takes a DecodedImage and TextureLoadOptions. It checks the row pitch against the width and bits per pixel, picks a size cap (options, then device limit, then kFallbackMaxTextureSize), and sizes the result with TargetSize. It then chooses a GPU format, widens three-channel float to four channels when mips are wanted but cannot be generated, and applies the sRGB variant. If the format is unsupported it falls back to 32bpp RGBA, and finally copies or converts rows into a TextureImage. All of it reads snake_case fields and calls an unqualified GlFormatFor that returns an optional GlTextureFormat.

The header now pulls the OpenGL format type and lookup from a separate gl header under a gl namespace, and the struct fields become camelCase. This file has to follow: every image.row_pitch, options.max_size, options.load_flags, out.gpu_format and similar becomes its camelCase form. GlFormatFor and GlTextureFormat become gl::GlFormatFor and gl::GlTextureFormat. The helpers IsSrgbImage and Supported, and TargetSize's parameters and locals, get camelCase names too, so the file reads consistently. TargetSize is part of the interface, and its output parameters are renamed to targetWidth and targetHeight.

One point is only cosmetic. The function keeps a local called gl for the format lookup, in both the mips branch and the main path. With a namespace now called gl, writing `auto gl = gl::GlFormatFor(gpu)` would still compile. Lookup of the name before `::` considers only namespaces, types and templates, so `gl::` inside the initializer would find the namespace, not the variable, and any later `gl::` call in that scope works the same way. Even so, I rename the local to glFormat. Supported's parameter gets the same name for the same reason. I could have kept the local and written the call as `::graphics::gl::GlFormatFor`, but that is noisy, and a local sharing a namespace's name is a trap for the next reader. The TextureImage member stays named gl. Member access through out.gl does not clash, and the header keeps that name. In the mips branch the lookup is never reassigned, so it can be const. In the main path it is reassigned on fallback, so it stays mutable.

Behaviour must not move at all. The pitch validation and the comparison against pixels.size() / height stay the same. The cap order, maxSize, then deviceMaxTextureSize, then kFallbackMaxTextureSize, stays the same. The single-precision aspect ratio in TargetSize stays, with results clamped to at least 1. The mips widening still triggers only when Supported fails or canGenerateMips is false. The RGBA fallback still sets bits to 32 and redoes the lookup. generateMips is still wantMips and the format's canGenerateMips together. The sRGB rules in IsSrgbImage keep their order: forced, ignored, PNG intent, otherwise colourSpace equal to 1.

Other code probably uses these names too: the decoders that fill DecodedImage, LoadTextureImage, any renderer code that reads TextureImage to upload, and the gl header's own field names such as canGenerateMips and internalFormat. All of those still need a look. The tests need using-declarations for gl::GlFormatFor, gl::GlInternalFormat, gl::GlTextureFormat and gl::GlPixelLayout, plus the renamed fields. The GL mapping test, which checks gray swizzles, BGRA layout, the sRGB internal format and the GL_RGBA8 value, no longer belongs with the format-table tests. It probably belongs beside the gl header's own tests, and I should make sure it lands there rather than vanishing.

The tests should show that nothing changed in behaviour. Sixteen-bit PNGs should still map to kR16Unorm with GlInternalFormat::kR16 and untouched pixels. The sRGB load flags should still force or ignore intent. A zero maxSize should still fall back to deviceMaxTextureSize. The existing size-cap ratio tests should pass unchanged apart from the names.